When the main window reopens, it takes the position it saved last time even if that place is no longer on any screen. This happens when a monitor has been unplugged, or when the window was left mostly off-screen. The window can then open invisible, or with its title bar out of reach, and the user cannot grab it to move it back. A saved place should be used only when enough of the window's top edge lands on an existing screen. Otherwise the window should open fully on a screen, keeping its saved size.

Today the main form restores whatever geometry was saved, and nothing checks it against the screens present now. The fix belongs in the form's code: before taking the saved top-left, check that a band along the top of the window lies on some screen's available geometry. That band is where the window is grabbed to move it. It has to be wide enough to grab, so at least 100 pixels, or the whole width if the window is narrower, and at least some of its height must be on the screen. If no screen qualifies, keep the saved size and place the window inside a screen. Checking only that the rectangle intersects some screen is not enough. A sliver of the top edge on screen, or a window whose top edge sits above the screen, still cannot be dragged back, so the test is on the top edge and not on any overlap.

The test in this file needs a data-driven case. It saves a placement relative to the primary screen's available geometry, at a size clamped to fit (700 by 500, or smaller on a small screen). It then opens a TMainForm and checks the outcome. The size must always match. When the place is taken, the position must equal the saved top-left. When it is not, the rectangle of the window's position and size must lie within the screen. The rows cover one place on the screen and five refused ones: far right, far left, far below, top edge 300 pixels above, and shifted left so that only a sliver of the top edge remains on the screen. The offsets are large, so that on multi-monitor setups they probably still miss every screen, although a test machine with a screen there would disturb it. That needs QScreen included.

There is a related flakiness in the existing maximised-restore test. After showMaximized, isMaximized can become true before the window system has delivered the maximised size. Closing at that moment could record the wrong geometry or race the resize. So I'll also wait until the size differs from 1040 by 780. That way, what the test checks is that the restored (normal) size is what gets kept, not a moment before the maximise has landed.

Other files change along with this one (status note, new-device offer, message defaults), but this test file's part is only the placement check and the maximise wait.